In the boxreduce tool test that checks streams against what their header allows, the 1 x 1 RGBA PNG header is built the same way inline in two table entries. This makes those entries long and awkward to wrap, and it hides the fact that both cases begin from the same image. The header should be written once so the two cases read as the same start with different chunks after it.

In StreamsAreJudgedAsRegularFilesAndHeldToWhatTheirHeaderAllows, the "pixel data that goes on" and "a text chunk that goes on" cases each call pngHeader(1, 1, 8, PNG_COLOR_TYPE_RGB_ALPHA, true). Each then appends bigEndian32(0x7fffffff) and a chunk type, "IDAT" or "tEXt". Because the call is repeated, both entries spill across lines, and the reader has to compare the arguments to confirm they describe the same 1 x 1 image. Only the trailing chunk is meant to differ.

I plan to build that header once as a local string, onePixel, next to the existing end chunk, and use it in both entries. I could have written a helper that returns the whole endless-chunk prefix from a chunk type. That would hide the 0x7fffffff length, though, and the length is the point of these cases. A named header keeps it in plain sight.

The expected values stay exactly as they are: the std::size_t{512} << 20 limit and the " bytes a 1 x 1 image can fill" message. Each case's bytes also stay byte-for-byte the same. So nothing the test checks changes, and no new test is needed. It is enough that the test still passes with identical inputs.